Turning a command into the bytes sent to the sign happens in scattered places. The protocol layer builds the bytes, the link re-checks whether the command is sendable, and the port separately refuses over-long writes. I want one place that produces a command's wire bytes, or nothing. It should refuse both characters beyond Latin-1 and commands longer than the sign accepts, so every writer gets the same answer and the port simply writes what it is given.

Right now protocol::wireBytes refuses only text holding a character beyond Latin-1, via firstUnsendableChar. The length limit is enforced much later, in SignPort::output, by a byte-view overload of longestCommandLength. SignLink::send also calls whyUnsendable before building the bytes. So the length rule lives at the port, the character rule lives in protocol, and send checks both again. I'm moving byte-building into the session layer as session::commandBytes, which applies both rules. SignLink::send then takes ready bytes, and the port check and the QByteArrayView overload go away.

This fuzz check currently asserts that bytes exist exactly when no unsendable character is found. With the length rule folded in, it has to expect bytes exactly when there is no bad character and longestCommandLength of the text is within MaxCommandLength. The branch that inspects the named character must then run only when one was actually found, because a Latin-1 text can now be refused purely for length. Text that is both bad and too long still yields nothing and still names its character. When bytes come back, they must be the text plus one CR, and they must round-trip through Latin-1.